File sizes and transfer percentages always show a point as the decimal separator, even when the interface is in German or French, where a comma is expected. Sizes like "1.5 MB" and the loading view's progress percentage should use the locale's separator so the localized UI reads naturally.

Right now formattedFileSize builds its number with std::to_chars in fixed notation and appends the unit. That output never depends on locale, so it always contains '.'. The comment says this function runs for every received chunk and avoids printf's cost, so I don't want to reach for locale-aware stream formatting. The localization tables already translate the "." string itself, to "," in German and French. I'll look up localized(".") and, if it differs from ".", swap the first point in the digit string for it. When the separator is unchanged, the number passes through untouched, so English pays almost nothing.

The helper has to be visible to other code. The loading view formats its percent with "%.2f", so I'll route that number through the helper before adding "%%". The CLI's old byteCount can then reuse formattedFileSize, clamping negative counts to zero. A test should pin down that "1.5" becomes "1,5" under a German table and stays unchanged under English, and that integers without a point are left alone.